The quote screen tests still reach the station through the old `app` layer. They include "app/global_settings.h" and "app/station.h", call `app::workspace()`, and switch logging on by writing the flat `AMB_LOGSN` field of `app::globals()`. The station code now has its own home, with grouped, readable settings, so the other screen tests are moving to it. This file should follow them. That keeps the test suite on one way of reaching the workspace and the settings, and it stops the tests from depending on an interface that is being retired.

Today this quote screens test file reaches the shared state through the `app` namespace. Its TearDown calls `app::workspace().closeAll()` and then expects no top-level widgets to remain. The `listed()` helper and the copy test read the "TOR" snapshot through `app::workspace().area("TOR")`, and the numbering test reads "IOR_Sequen" from the "IOR" area the same way. Two tests, the delete test and the copy test, turn on log lines by setting `app::globals().AMB_LOGSN` to "S". The file also includes two headers, "app/global_settings.h" and "app/station.h".

The need comes from the station code now living under `station/`. Its header is "station/this_station.h". It offers `station::workspace()`, `station::openFiles()` and `station::settings()`, which returns a `station::Settings` grouped by purpose. The company, register and printout tests already use that surface. In it, the old `AMB_LOGSN` becomes `access.log`, and the company and receipt fields have readable names. If this file stays on `app::`, it keeps the old headers alive and leaves the suite split between two ways of doing the same thing.

I will keep this a plain rename. One include replaces the two old ones, because "station/this_station.h" provides both the workspace and the settings. Every `app::workspace()` becomes `station::workspace()`. The two logging switches become `station::settings().access.log = QStringLiteral("S")`. I could keep a thin forwarding header under `app/` so that tests compile unchanged. But the other tests are being moved outright, and a shim would only postpone the cleanup and hide which code still uses the old names. The assertions themselves stay exactly as they are: the "008" sequence, the "3,50" total, the copy being the last row, and the snapshot's `recNo()` matching the last grid row.

The edge case to watch is the settings used for logging. The tests rely on `access.log` being the same setting the log-writing code checks, and on `station::workspace()` returning the same workspace the screens open their areas in. If either were a different instance, the delete-and-log test and the snapshot lookups would fail or pass for the wrong reason. I should confirm that `station::settings()` returns a mutable reference, as the register test's assignment suggests. I also need to look at whether any fixture in this file resets the log setting between tests, and update it if it still uses `app::` names.

Nothing should need a new test. The existing cases must still pass unchanged on the new names, which shows the move did not alter behaviour. In particular, the delete test should still produce its log line once `access.log` is "S", and TearDown should still leave no widgets behind. After the move, a search for any remaining `app::globals`, `app::workspace` or "app/station.h" in this file should find nothing.